When a solid colour is rendered over several rows that share one scanline's coverage, each row is blended with its own separate call. This repeats the colour premultiplication and the pixel walk on every row. Blending should handle a range of rows with the same coverage in one go, so solid fills over tall areas cost less.

At present blend_solid_hspan premultiplies the colour into a four-byte source, then uses ForEachBox for one row y and applies either blenders->solid or the fallback path to each piece, offsetting covers to match. In RenderSolid, spans with positive length loop from first to last and call blend_solid_hspan once per row. Negative-length spans already go through BlendHlines, which takes the whole row range. So only the coverage-array case pays per-row setup.

I will add BlendSolidHspans(x, y1, y2, len, c, covers), which requires y1 <= y2. It premultiplies once and walks the block with ForEachBlock, a row-range counterpart of ForEachBox. blend_solid_hspan becomes the call with y1 equal to y2, so single-row behaviour should not change, provided ForEachBlock with one row matches ForEachBox. That still needs checking. RenderSolid then makes one call per span. A test should check that a multi-row fill gives pixels identical to the old per-row result, including the single-row case and spans that cross block boundaries.